When another process holds the journal database's lock, a write cannot proceed right away, and the wait before the journal gives up and falls back (held entries, the spill file) is not something the caller controls. Operators want to set how long a write waits for the lock, so a briefly busy database does not cause needless fallbacks. Tests that hold the lock on purpose should stay quick and should not sit through a long wait.

The journal is built from a path, a station name, a number and an options struct that today carries retryMilliseconds and heldEntries. Nothing in that struct says how long a write waits on a locked database. I am adding a lock-wait duration to the options, with a default chosen in the journal code. It belongs in the options struct, next to the retry interval, and not in a fixed constant. The reason is the tests: a fixed wait long enough for production would make every test that holds the lock slow. A separate setter, in the style of setSpillPath, would work too, but the wait has to apply from the first write after open(). Passing it at construction is simpler.

In this test file, two cases hold the lock while writing. One is the data-driven case that reads held, place and labels. The other is the spill case with the before states, which waits until isAvailable() is true. Both already set retryMilliseconds to 600000, so retries do not get in the way. Both now also set a 10 ms lock wait, and the first has a short comment explaining why. The assertions should stay the same: entries still end up held, spilled or in place as before, just without the long wait. Other tests that never hold the lock can keep the default. The driver code still needs checking to confirm that the wait is applied as the database's busy timeout on every connection the journal opens. While I am in the file, the formatter expands the one-line init() and filters_data() bodies onto several lines. That changes nothing in behaviour.